The batch job tests handle Shift_JIS awkwardly. When they write a test list in Shift_JIS, an encoding failure silently becomes an empty file, so a bad fixture would surface later as a confusing failure about the list. Reading the result table back repeats the same decode-with-fallback expression at every call site, next to a stale comment about ICU. I want the fixtures to state plainly that their text is always encodable, and the table decoding done one way everywhere, with its purpose said once.

In the fixture's write helper, when `shiftJis` is set, the UTF-8 text goes through `reports::ToShiftJis` and then `.value_or(QByteArray())`. If the fixture text ever held a character Shift_JIS cannot carry, the file would be written empty and the test would fail somewhere unrelated, such as a list with no rows. Every fixture string here is plain Japanese and ASCII, so encoding cannot fail. The fallback only hides that assumption. I'll dereference the optional directly so the code says what the author knows. The beam list reader test's `Encode` gets the same treatment, so both suites read the same way.

On the reading side, the table is decoded with `reports::FromShiftJis(...).value_or(QString())` in `WritesTheTableAReportPerCheckedBeamAndTheBook` and again in `TableLines`. There the fallback does make sense. If the program wrote bytes that don't decode, an empty string makes the line count assertion fail cleanly instead of crashing the test binary. So I'll keep the fallback but move it into one file-local helper, placed after the fixture constants.

The old comment says the program's own decoder is used because the Windows build's Qt has no ICU. That explains the choice of decoder but not what is being read. The better thing to record is that the table is in the system code page, 932 on Windows, because that is how the program writes it. Both call sites then shrink to one line each. No assertions change, so the tests should pin down exactly what they did before: four CRLF-separated lines in the table, read back in the list's own encoding.